In the per-column sector walk, the search for the nearest wall of the sector behind a portal only starts once the current sector's ceiling, wall steps and floor for that column have been drawn. The search depends on none of those pixels, so it waits on drawing it does not need. I want the sector behind a portal searched before the current visit's rows are drawn, so the search no longer queues behind them. Frames, the per-column wall marks and the order of searches must come out exactly as they do now, including for empty windows and sectors where no wall is found.

Today `renderSectorColumn` does everything for one visit. It clamps the window to the screen and returns on an empty window. It keeps the frame's pixels when the index is not a sector or `findNearestWall` finds nothing. Otherwise it marks the hit wall, sets up the wall column and draws the ceiling rows. A solid wall then gets its wall run, floor and billboards. For a portal it marks the back wall, sets up the portal rows, draws the two step runs and the floor, and only then recurses into the sector behind with the narrowed window. That recursion is where the child's `findNearestWall` runs, so the child's search always comes after all of this visit's drawing.

The cause is structural. The search for the next sector lives inside the callee, and the callee only runs after the parent has drawn. Reordering inside the current function cannot fix that. I will split the visit into two parts. One part does the entry work: clip, check for an empty window, check the sector, search. The other part takes a window and a wall that has already been found, and draws. In the portal branch, the drawing part works out the child window, runs the child's search, and only then draws its own ceiling, steps and floor. Afterwards it hands the found hit straight to the child's visit. I could search the child early and still let the recursion search it again, but that doubles the work and sets the marks twice.

Ordering is the main worry. Searches and marks must still happen in the same sequence. The current wall is marked, then the back wall, then the child is searched, and the child's marks come after. Moving the child search ahead of the parent's drawing only reorders it relative to drawing calls. I am relying on those calls not reading the marks. That fits what the existing code suggests, since only searches consult marks, but it is worth confirming in the kernels and in `drawBillboards`. Because `drawCeilingRows` now has to run after the search in the portal case, it moves into both branches.

Edge cases need to match what the old entry checks did. An empty child window must not be searched at all, because the old recursion returned before searching. So the child window has to be clipped the same way, with the same `int16_t` casts as before, and tested for emptiness before the search. When the child search finds no wall, those rows keep the frame's pixels, just as before. The child's near limit stays `wc.wallDepth`, and billboards still draw after the child. One thing the old path did that the new inline path skips is the `isSector` check on the portal target. I need to confirm that `portalTarget` only yields valid sector indices apart from `NO_INDEX`, or that `findNearestWall` copes with a bad one. If neither holds, the check belongs before the child search.

The public entry point keeps its signature, so callers should not need to change. Both the clipping step and the new visit function can sit in an anonymous namespace. Recursion depth is unchanged, since each portal still produces one nested visit.

A test should render levels with portals and compare frames pixel for pixel against the current output. Those levels should include step edges where the child window comes out empty, children where no wall is found, and damaged geometry that projects off-screen. It should also check that the scratch marks after each column are identical. If it is practical, it should also record the sequence of `findNearestWall` calls and confirm that it matches, and that no call is made for an empty child window.